The message and confirmation popups misbehave when the interface scale is raised or a message is long. A long message, such as an error that contains a file path, is drawn on one unbroken line, so the auto-sized popup can grow wider than the program window and push text off-screen. The Yes/No/OK buttons keep a fixed pixel width and do not grow with the interface scale. Long messages should wrap to stay inside the window, and the buttons should scale like the rest of the interface.

In drawPopups the modal uses ImGuiWindowFlags_AlwaysAutoResize and draws the message with ImGui::TextUnformatted without any wrap position. The popup therefore takes the width of its longest line, and a path in an error message can make it wider than the viewport. To fix this I push a text wrap position before the text and pop it right after. I place it at the current cursor X plus a fixed share of the main viewport's width, 0.75. Tying the wrap to the viewport, and not to a fixed pixel count, keeps it correct at any window size or scale, and the auto-resize then settles on the wrapped width. Short messages stay exactly as wide as they are now. One edge case: a path with no spaces probably still cannot break mid-word. It will overrun the wrap point, but only that single word does, not the whole text.

The buttons currently pass ImVec2(kPopupButtonWidth, 0). I switch them to Classic::ButtonSize(kPopupButtonWidth) so they scale the way the other dialogs' buttons now do; the colour editor, the clear dialog and the import window get the same change. A test should show that a long message wraps within the viewport, that short messages are unchanged, and that the buttons get wider at higher scales.